Two window tests check the same thing: while the game window is minimised no tick runs, and after it is restored the game carries on without making up the lost time. Each spells this out by hand, with its own waits and tick allowances, and the copies drift. We want one shared check that both tests use.

The WindowMinimised test waits for more than three ticks, minimises the form, waits up to 2000 ms for isMinimized, and records the tick count. It then waits 300 ms and expects the count not to change. It restores with showNormal, waits for a new tick, and allows at most minimised + 8 ticks after 40 ms. The platform test does the same steps with other numbers: a 3000 ms wait, 500 ms away, a 50 ms wait and a limit of ticks + 10. It also calls activateWindow and checks !isMinimized when it restores. Two copies of one rule, each with its own figures, will go on drifting.

So I'm moving the sequence into ExpectNoTickWhileMinimised in a shared MinimisedCheck.h, and both tests call it after their own setup. ShowActive stays in one test, and StartPlaying and the Wayland skip stay in the other. One helper has to cover both cases. It must wait for ticks to start, since StartPlaying may not, and it should activate the window on restore. It needs timeouts long enough for a real platform, and its catch-up limit should stay well below a burst. It uses ASSERT macros, so it probably has to return void. Both tests should still pass. It is also worth checking that the helper still fails when ticks run while minimised or when a burst of catch-up ticks follows the restore.